The configuration enumerators and helpers, such as colour slots, dialog results, panel styles, the stored-directory count and the default-config setter, sit in the global namespace. There they can collide with other names and are hard to trace to their source. They should be reachable only through the project's qv namespace, like the key codes already are, and every caller should keep building and behaving the same.

This file's tag-mask dialog reaches global names: its constructor picks the dialog colour with config.Colours[MessagesColour], and wild_tag compares the result of dialog.Process() against DialogEnter. Once those names live in qv, both uses stop compiling. I will qualify each as qv::MessagesColour and qv::DialogEnter. That matches how the code already writes the key constants, such as qv::kbEnter. The other way would be a using-directive at the top of the file. That would pull all of qv back into the global scope and defeat the point of moving the names, so explicit qualification is better.

Nothing about behaviour changes. It is the same colour index and the same comparison, so wild_tag still returns false when the dialog is not accepted. Other callers need the same treatment: the stored-path chooser, the session finish, and the tests for set_default_config, CommandLineColour, DirectoryHighColour and StyleBrief. Any unqualified use left elsewhere probably still needs a look. Existing tests should pin down that the colour attributes and the dialog results are unchanged, and a clean build is the main check.